Scenario scripts can only replace an edit's text in one go, so they cannot replay how a user really types into a field: one key at a time, then pressing Enter. The window's behaviour in that case can't be exercised from a scenario. That means a bad number being held until the edit ends, then reported once with the old value kept. Scenarios need commands for both key-by-key typing and Enter.

Today the runner's only text input is "type", which hands the whole text to `session_->type`. The session already has `typing(c, text)` for a single key and `finishEdit(c)` for Enter, so the runner only needs to reach them. Leaving an edit needs no command of its own, because any other guarded action (a focus, a click, a pick) ends the open edit. For "keys" I read the text the way "type" does: everything after the separating space, with a trailing '\r' stripped. I then call `typing` once for each growing prefix, so each character is one change over the selected text. Prefixes have to stop on character boundaries, not bytes. I skip any cut that would land on a UTF-8 continuation byte (top bits 10), otherwise a multibyte character would reach the handler half-typed. An empty text still makes one `typing` call with "", which stands for deleting the selection.

Both commands make sense only on an edit. A small `edit()` helper rejects other kinds with a clear scenario error instead of letting the session misbehave. "enter" takes no further words and checks for leftovers with `noMore`. Tests should cover keys followed by enter on a strength field giving exactly one box, multibyte text arriving whole per key, empty text, and a non-edit name being refused.